The "Typ" column texts for field kinds live in a fixed array of eleven entries filled by a hard-coded loop. Adding a field kind means editing that count in several places, and a kind beyond it indexes out of bounds. The texts should follow the project's table of field kinds instead.

Right now the header holds `kindTexts_` as a `QString[11]`, and `KindTexts()` returns a raw `const QString*`. The loop that fills it casts 0 through 10 to `TFieldKind`. Callers such as `FieldRow`, `UpdateUI` and the settings handler index it with `field.Kind()`. So the number eleven is a second copy of the list of kinds, and nothing checks it against the real count. A larger kind would read past the array. Since the other code now gets kinds from `FieldKinds()` and `FieldKindOf()`, I want the texts sized from that table too. I'll use a `std::vector<QString>` and return it by const reference, which also tells callers its size.

The fill loop will grow the vector to the highest `kind.kind + 1` it meets, so the table's order and any gaps don't matter. A gap just stays an empty string. I need `<vector>` in the header, and every place that takes `const QString*` has to switch to the reference type. A test should check that every kind in the table gets its translated text, and that the text changes when the language changes.